Setups built with `lumivo-pack build` today carry no uninstaller unless the application folder happens to contain one. The installer unpacks the uninstaller as "_de_install.exe" for an all-users install and "_de_installu.exe" for a per-user install. So an application that does not bring its own gets installed with nothing to remove it. The packer should add a standard uninstaller under both names by default and let the user point at a different program. Where the application already ships its own copy under either name, that copy must be kept. It should also be possible to turn this off entirely.

BuildSetup currently checks the application folder, adds its files and those of any extra folders to the payload, and then checks and orders the payload before writing it after the stub. BuildOptions already has extraFolders, described as files that the installer itself brings, such as its uninstaller. That route only takes a whole folder whose files keep their own names. Here I need one program placed under two fixed names, and it must give way to a matching name the application already holds. So I want a dedicated step rather than a folder.

The step runs after all the folders are in and before CheckPayload, so that the presence check sees everything. For each of the two names I scan payload.files and compare FoldedName of the entry's units with the name. The comparison is probably case-folded, so an application's "_DE_INSTALL.EXE" counts as its own and keeps its original spelling. Only when a name is missing do I read the uninstaller. If ReadWholeFile throws a PackError, I refuse with its message plus a hint about --no-uninstaller. If the bytes are not a PE image, I refuse the same way, mirroring the stub check. Then AddFile adds it under the lower-case name. The file is read once per missing name, which is acceptable for something this small.

On the command line I add --uninstaller with a value and --no-uninstaller as a flag. The default is DefaultUninstaller, which is lumivo-uninstall.exe in the same directory as the default stub. An empty path means none, and --no-uninstaller clears it. BuildOptions gets the new field and the header gets the new declaration. The usage text for build must describe both options and the keep-the-application's-copy rule. Existing CLI tests build from a folder with no lumivo-uninstall.exe beside the packer, so they would now fail. They need --no-uninstaller added.

A test should check several things. Both names come out holding the uninstaller's bytes, and the entry count rises by two. If the application brings "_DE_INSTALL.EXE", that entry keeps its contents and its spelling, no lower-case duplicate appears, and the per-user copy is still added. A non-PE uninstaller and a missing file both raise PackError.